Starting the program with files named on the command line, as "Open With" does, has no effect today. The window opens with an empty job list, and the files have to be dropped in or loaded again. A package may also leave out the base model, and then nothing offers to fetch it until a conversion fails. What is wanted is this. Files and folders given at start go into the job list the same way a drop's would. Once the window is up, a missing base model leads to one question asking whether to download it into the data folder, saying where it will go, and a "No" is remembered.

Right now the form only takes files through a drop or a folder load. AddDroppedItems is private and runs after the drop has returned to its source. main builds the form, centres it and calls show(), and the command-line arguments never reach it. To treat "Open With" files like a drop, main needs to take what is left after Qt has consumed its own options and hand it to the form. The simplest way is to make AddDroppedItems public and reuse it, so command-line items follow exactly the drop's rules. A second copy of the filtering and folder-scanning logic could drift apart from the first.

The timing matters. A large folder can take a long scan, and the base-model question is modal, so neither should run inside the constructor or before the first paint. I'll add a public Launched(paths) that main schedules with a zero-delay QTimer::singleShot after show(). Launched adds the paths, doing nothing when the list is empty, and then calls OfferBaseModel. That keeps the launch steps in their own source file and out of main.

OfferBaseModel asks only when the base model is missing. It names the destination in the data folder, and a "No" is stored so the question does not come back on every start. It must never ask while a run is in progress, and it returns whether a download was started. Tests should cover these cases: an empty argument list leaves the job list unchanged; command-line files land in the job list as a drop's would; and a declined offer is not asked again.